When a statement run through the connection's execute or firstRow fails to compile, for example because of a bad column or table name, nothing about it reaches the trace. That failure is exactly when people look at the trace. Every such statement should be traced with its parameters, whether or not the database accepts it.

Today SQLConnection::execute and SQLConnection::firstRow prepare the statement through driverConnection().prepare(sql) and bind each parameter before calling trace(sql, params). If prepare throws, as it does for a statement the database refuses, such as one naming a missing column or table, control never reaches trace. So the refused statement is missing from the trace. The fix is to move the trace call ahead of prepare in both functions. The trace needs only the SQL text and the parameter vector, not the compiled statement, so nothing is lost by doing it earlier. One edge case: binding can also fail, and with this ordering such a statement is traced too. I'll leave a short comment in execute explaining the ordering, so nobody moves trace back under prepare.

executeDirect and the other entry points probably deserve the same check, and I still need to look at them. The test should run both execute and firstRow with one parameter, once on a statement that compiles and once on one that fails with "no such column" or "no such table". In every case it should check the expected error message, and that the last trace line holds the SQL as sent, the params array and the connection number.